A full disk or a read-only folder can stop the game from saving when a level is finished. Today the failure only goes to standard error, and a player never sees that. He plays on and thinks his progress or best time was stored. The player should be told in the game, once for each save that failed. The message should say what was lost (the progress or the best time), which collection it was in, and why. The level should still end in the menu as it does now.

At present WriteProgress wraps a write and catches FileError. On failure it prints "Could not save the progress: …" to std::cerr. Both CompleteLevel (through MarkSolved) and FinishLevel (through SaveBestTime) go through it, so even a best-time failure is reported as "the progress". Nothing reaches the player. The game already has a service slot for things the rules tell the player, game.services.messages, and the app's Dialogs can implement PlayerMessages::Tell to show a warning under the game title. Routing through that service is better than having the simulation call a dialog or keep writing to stderr.

So WriteProgress takes the Game and a description of what is being written. It calls game.services.messages->Tell with "Could not save " + what + " in '" + the selected collection name + "': " + the error text. If no messages service is set, it returns quietly, as the music and sound services are checked before use. The callers pass "the progress" and "the best time". Each write that fails produces its own message. If the disk fills before the exit, both fail and the player gets two messages. If it fills only after the level is marked solved, only the best time is reported. The <iostream> include goes away because nothing here prints anymore. The app has to set game.services.messages to the dialogs, and the dialogs can no longer be const.

The test should cover three cases: a disk with room for every write, a disk full from the exit on, and a disk that fills once the level is solved. It should record the messages and check how many there are and how each begins. Each should include the collection name and the "File too large" reason. The game should end in the menu without name entry. Level states and the best time and holder should be kept or lost to match the case.